The runner test file has comments that are longer and more tangled than they need to be. The file header lists "abort while connecting and in the middle of a write" where "aborts" would do. Two test comments take two lines each to say one thing. The elapsed-time test also checks a one-second case that adds little beside the fifty-nine-second one, and each case costs a slow simulated run. I want the comments tightened and that redundant case dropped, with the coverage of the tests otherwise unchanged.

EndLineCarriesTheElapsedTimeFromTheBeginLine walks through a table of shifts. Each shift pairs with the duration text expected in the end line: 0 gives "lower one second", then 1, 59, 60 and 125 seconds. The sim starts with a 200 ms fault delay so that the clock shift is set before the end line arrives. Each entry therefore costs at least that delay plus a round trip. The 1 s case follows the same branch as 59 s, a plain seconds count. I probably lose nothing by keeping 0, 59, 60 and 125. Those still pin the sub-second wording, the largest plain-seconds value, the switch to minutes at exactly 60, and a minutes-and-seconds mix.

The rest is comment work. The header can fold both abort tests into "aborts". In AbortWhileConnectingEndsAbortedAtOnce, the comment needs one point only: the 30000 ms wait for the "Connecting to" line gives a slow build time to get there, and the abort bound is measured from that line. The remark about the 5 s connect time-out already sits beside the options.channelFactory = nullptr line, so I can drop it from the longer comment. In KindsWithoutBodyAndKindsOfOtherLibraries, the parenthetical about discovery broadcasting and having its own tests is an aside. The short form keeps the two facts that matter: reading images does no work, and settings bodies come from the front end, which refuses them here.

None of this changes assertions beyond removing the one table row. The remaining cases should still pass as before. A run of the file afterwards should confirm that, and the elapsed-time test should be a little quicker.